The ratio table printed at the end of the benchmark run is skewed. For each figure it takes the median of every recorded ns-per-pole value. Google Benchmark, though, calls each benchmark a few times with small iteration counts while it works out how many iterations to run. Those calibration runs are noisier and get mixed in with the real repetitions. The table should be built only from the runs that are actual repetitions, so the Quintavel-versus-peer ratios reflect the timed runs and stay comparable across invocations.

Right now BlockTimer, when it finishes, pushes one value (perSample divided by sections times polesPerSection) into PoleFigures()[figure]. PrintRatios then takes Median over the whole vector, both for the peers and for each Quintavel entry. Nothing separates a calibration call, where the library tries a small iteration count, from the repetitions at the final count. So the median mixes probe runs, which are short and noisy, with the real ones. With few repetitions, a couple of probe values can shift the median noticeably.

I want to tag each recorded value with state.iterations() and keep only the runs whose count equals the largest one seen for that figure. The final count is by construction the one the library settles on, which makes it at least as large as any probe count. That is the simplest rule that needs no hooks into the library's reporter. The other option the code suggests, a custom reporter that sees only finished aggregate runs, would mean rewiring the main and duplicating counters. So I change the container to a vector of (iteration count, value) pairs behind a Runs alias, and I add MedianOfRepetitions, which finds the maximum count, collects the matching values, and hands them to the existing Median. Both call sites in PrintRatios switch to it. Median stays as is and still returns 0 for an empty input. An empty Runs then yields 0 as well, and the printed ratio already guards against p > 0.

One edge case: if a probe happened to pick the same count as the final runs, it would be counted as a repetition. That is acceptable, since such a run is as long as a real one. The FFTW/LSP comparison file keeps the same pair-based Runs shape for its figures, so the two tables behave alike. A test would feed a Runs with mixed counts and check that only the largest-count values decide the median.